Listing the catalogue in Chinese (`--language 1`) needs a check that columns line up by on-screen width, where each CJK character takes two columns. Separately, a row whose first cell is empty currently loses its leading padding, so every later cell shifts left under the wrong heading. Rows should keep their columns and carry no trailing spaces.

`CataloguePrinter::table` already pads each cell except the last with `widths[c] + 2 - displayWidth(row[c])` spaces, so CJK text should get the right padding. The problem is the final step: it calls `trimmed()` on the line. That removes trailing padding, which is wanted, but it also removes leading whitespace. When the first cell is empty, for example a category with no text in the chosen language, the padding that should hold its place disappears and the row slides left. I will remove only trailing spaces by chopping them off the end in a loop. Stripping only the right side is the whole intent, and a comment will say why `trimmed()` is not used.

For the test, I give the fixture's `category1` a `language1` value of 发射机 so that the Chinese listing has a CJK category. In `catalogue_printsTheMatchingRecords`, when exactly one device matches, I run the catalogue with `--language 1` and compare the whole output. The Chinese headings must be padded by display width. The name column stays empty because `category2` has no `language1`, so that row must end right after the date with no trailing spaces. An empty first cell is still not exercised directly, and a case for it would be worth adding.